The host link check writes its run-log lines by hand while sending its outcome to the check list on a separate path. As a result, the run log never receives the outcome as an event, and nothing keeps the log line and the reported reason in step. Every link outcome should reach the run log as an event, and its line should come from that same outcome. A scheduled pass should stay silent, and a Test-button pass should still be written. A link failure should count as a warning, including the failure that leads to a restart.

Right now `HostCheck::CheckLink` keeps a `log_` reference and calls `log_.WriteLog(message)` itself. It does this on a pass only when `byButton` is set, and on every failure. Separately it calls `Report`, which forwards only to `sinks_.outcome`. The base `Check` can now take an `event::Log` in its constructor, and `Report` takes a `said` flag. Report passes the whole `event::CheckOutcome` to that log first and then to the sink. So I construct the base with a lambda that calls `log.Write(event)`, drop the hand-written lines and the `log_` member, and let `Report` carry the line. A pass reports with `said = byButton`, which keeps the old rule that only the Test button's pass gets a line. A failure keeps the default `said = true`. I keep `log_` out of the initializer because the events now carry everything. The header still needs a look so the member is removed there too.

Severity changes as well. A failure used to be an Error once `LinkFailCount >= 2` and a Warning before that. Now every failure is a Warning. The `restarts` flag still drives `EnterFailedState` and `AskRestart` as before. A test should subscribe to the run log's events and run a good scheduled check, a bad one, and a good Test-button check. It should show that all three outcomes arrive, that the first is unsaid, and that the failure is a Warning. The log text should hold only the failure's reason and the button pass's reason, e.g. "localhost:Link normal!".